A connect split into two halves (begin, then finish) is registered with DoDisconnect so another thread can cancel it. That registration is ended only on a failure inside the first half or at the end of the second half. A pending dial dropped in between, for example because the client is destroyed before the second half runs, stays registered. That registration should end wherever the dial ends. The FTP data-interface code also keeps its own second reference to the client being dialled, and that reference should go. The duplicated "canceled connect" checks in the TCP client tests should be shared.

Today beginDial builds a PendingDial and guards it with a local EndOnFailure struct, which calls endDial unless handedOver was set just before returning. finishDial has a second local struct, EndDial, that always calls endDial on the way out. Between the two halves nothing is responsible. A PendingDial that is moved around and then destroyed without reaching finishDial never ends its registration with DoDisconnect. I want the dial object to own that duty. PendingDial gets a constructor taking the owning TcpClient and the canceller. Its destructor calls endDial when it still holds a canceller. The defaulted move constructor leaves the moved-from object's shared_ptr empty, so only one object ends the registration. With that in place both ad-hoc guards go away. This is simpler than adding a third guard for the gap between the halves. The move assignment operator is dropped because it would need care with the raw client pointer.

In ftpDI, DoStart currently stores the client in _dialing, and DoWaitDIReady takes that pointer to call FinishConnect. A bool _dialBegun does the same job: the wait exchanges it to false and uses _tcp. DoReset clears the flag where it used to reset _dialing. The consequence is probably that a reset which takes _tcp away leaves the wait with nothing to finish. The pending dial then ends with the client, and that is exactly the path the new destructor covers. That interaction is worth a second look.

In the TCP client tests, the two tests that cancel a connect from another thread repeat the same assertions. I'll pull them into one helper, ExpectCanceledConnect. It checks for a network error mentioning "operation was canceled", elapsed time under 10s (a safety bound well below the 20 s budget), and the client not connected. A further test should pin down that destroying a client between BeginConnect and FinishConnect ends the registration cleanly.